In the club members window, typing in a member's boxes and then leaving the row by clicking another row in the grid loses what was typed. If a box holds text that is not a valid value, such as letters in the contribution, the move happens anyway, the error shows, and the input is lost. Closing the window drops a member being edited. Deleting asks for no confirmation. The window's activation logic also reruns after every message box or preview closes. Edits must never vanish silently: keep them on every exit or refuse the move and keep the input.

Right now the navigator's beforeAction calls flushFields, which copies the bound boxes into the dataset, catches any parse exception, shows it and returns false. That return value is ignored, so the navigator still moves and the user's typing is gone. Grid clicks go through the DatasetModel, and nothing there takes the boxes at all, so moving by mouse posts the row without what was typed. There is no closeEvent, so a member in edit state is not posted when the window closes. Activation is tied to QEvent::WindowActivate, which fires again whenever a message box or report preview hands the focus back to the main window, not only when the user switches to this child.

I want one rule: every way of leaving the row first takes the boxes into it, and a refusal keeps both the row and the boxes. So I split the copying out of flushFields into a takeFields that simply throws. flushFields stays as the catching wrapper for callers that want a bool. The navigator's beforeAction calls takeFields, and I am relying on the navigator treating an exception there as a cancelled move reported through onError. That needs a check in DBNavigator. Cancel is the exception: it must not take the boxes, since the user is throwing the edit away, and a bad value must not block the discard. The model gets the same hook through beforeLeave, with onRefusal routed to showError. The games window uses these same hooks, so this is the established path and no grid-specific workaround is needed.

For closing I override closeEvent and ask postPending. If it refuses, I ignore the event so the window stays open with the input. This fits better than posting in the destructor, where a failure could not be shown and the exclusive table would be released with the edit lost. The incremental search has a related gap. EditRechercheEnter tries to post when search starts. If that fails, inSearch_ stays false and the current code still calls searchName and moves away, so I return early in that case. Delete gets a confirmDelete question through the dialogs.

For activation I run FormActivate once on the first Show, then listen to the MDI area's subWindowActivated. It runs only when our subwindow becomes active after a different one was active. The null activation that happens while a modal box is up is skipped, and lastActive_ is left unchanged, so returning from a message box does not count as switching back. If the widget is not inside an MDI area, as in a bare test, only the first-show call happens. That seems right.

Error texts from pack and from opening the window go through shell::userMessage instead of the raw e.what(), matching the messages the shell already shows elsewhere. The new includes follow from QCloseEvent, QMdiArea and that header.

The test should open the window and edit the address, then click another grid row, and check that the first member's stored address changed without any message. It should do the same through the navigator's Insert, then Cancel. Next, put "x" in the contribution and change the address, then click another row. That should show exactly one message, stay on the same member, and leave both boxes as typed. Finally, fix the contribution, close the window, confirm it is freed, and reopen the table to read back the address and contribution.